When the ".pdb" file named after a database actually holds a different database, and no other file holds the one asked for, opening reports it as missing and creating makes a second file beside it. That file's name may be damaged. Opening and creating should report the database as damaged instead, and every misnamed file in the handheld folder should be logged once per sync.

Today FindDatabaseFile first tries the file named after the database. If that file parses but holds another database, it is simply passed over. The scan of the other ".pdb" files then finds nothing, and the function returns empty. SyncCreateDatabase takes an empty result to mean the name is free and makes a new file beside the suspect one. SyncOpenDatabase reports not found. I will keep the other database's name from the preferred file's header. If the scan finds no match, I return that path with damaged set to SYNC_ERR_DAMAGED_DATABASE and set a new optional out-flag. Create uses that flag to pick the damaged code over "already exists". A real match in another file still wins.

For the logging, a check that the stem equals the safe name, or that name plus "_" and digits, matches what NewDatabasePath makes. Both lookups and listing should use it. ReportMisnamedFiles runs once from LockSession. ListDatabases keeps such files under the name they hold. ReadDatabaseBytes should stop only on kDamaged, not on any result other than kOk. Tests should cover open and create against a misnamed preferred file, a "_2" file not being reported, and each file being logged only once.